The speech finder's gate is changing. Besides looking for level dips around each window, it now also requires a window to be bright enough before it is counted as speech, and ReadSpeech's defaults gain a brightness threshold. The tuning tool that scores gate and smoothing settings against annotated films still records only a loudness level per window and runs the old dip-only gate. It can no longer reproduce what ReadSpeech does, compare the new defaults, or show whether the brightness test helps. It needs to measure and sweep the same things the finder uses.

Today the tool decodes each film once. For every window the Recorder stores LevelDb of the samples and the verdicts of detectors at each likelihood. Lost windows become a 0.0f level and all-false verdicts. Gated then replays those stored levels through a DipGate built from a Dips setting, for every likelihood and every candidate. The candidates are a dip-free baseline {50, 15, 0} plus a grid over reach {30, 50}, depth {10, 15, 20} and fraction {0.1, 0.15, 0.2, 0.3}. Rows are scored, sorted, and compared against DefaultFinderSettings.

The finder's Judge now feeds its gate a whole WindowMeasure from Measure(samples, kWindowSamples) instead of a single dB level. The settings field is now a Gate with a fourth value, min_brightness, and the defaults are {50, 10, 0.15, 0.02}. The tool has to follow the same shape. Film should keep a vector of WindowMeasure rather than floats, and Gated should drive a SpeechGate with the same Push and Drain pattern as before. I still record once and gate many times. Recomputing measures per setting would mean decoding every film again for each candidate, which the record-then-replay design exists to avoid.

Lost windows need care. Judge::Lost passes an empty measure, {}, with a false verdict. So the Recorder should fill gaps with a default WindowMeasure{} and keep the empty verdicts. That keeps the tool's picture of dropped audio identical to the finder's. A test should pin this down: a film with a lost stretch gates the same in the tool as in Judge.

The grid has to cover the new dimension and still contain the defaults. Otherwise the sections keyed on same_gate against used.gate print nothing. Brightness runs over {0.0, 0.01, 0.02, 0.04}, so 0.02 is on the grid. Depth moves to {6.0, 10.0, 15.0}, which centres it on the default 10 and drops 20. Fraction gains 0.0, so the sweep can try brightness alone without any dip test. The baseline becomes {50, 10, 0, 0}, with both tests off and depth matching the default. This grows the grid from about two dozen gates to over a hundred. Each gate is run per likelihood and per film before smoothing, so the tool gets noticeably slower. It is offline, though, and the gating is cheap next to decoding.

Some logic depended on fraction == 0 meaning "no gate". That no longer holds. The "best without the gate" section must require both fraction == 0 and min_brightness == 0, or a brightness-only row would be reported as ungated. same_dips becomes same_gate and compares all four fields, min_brightness included. Print gains a bright column next to reach, depth and fraction, and the headings stop saying "dip gate". Row holds a Gate named gate, and the loops use Gate throughout.

Elsewhere, the include switches from dip_gate.h to speech_gate.h, the same as in the finder's sources. Anything else that still uses Dips or DipGate probably needs the same update, which I still need to check. Beyond the lost-window check, a test should confirm that DefaultFinderSettings appears exactly once among the swept gates. Another should check that a gate with fraction 0 and min_brightness 0 lets verdicts through unchanged, if SpeechGate behaves that way. That probably holds, but it needs a look at the gate itself.